The startup data that the adjustment program produces for a radio model, and the radio part of a newly loaded document, should hold the same foreign blocks as a real radio of that model. Foreign blocks are the partition-table blocks the program does not pack itself, and they should match in ID, record size and count. Today they can differ from what the radio carries, so a freshly started document does not look like the radio it stands for. This should hold for every model.

The adjustment side packs some blocks itself; `adj::PacksOwnBlock` tells which. Every other block in a radio's partition table belongs to the radio, and the startup image should carry it with the same shape. The simulated radio's startup memory from `radiosim::BuildStartupMemory(model)` is the reference for what a radio of that model holds. `AdjustStartup(model, false)` and `LoadStartupData` on the document both produce images whose foreign block set probably drifts from that reference for some models. That is the fix the other files need. Here I want a test that pins it down across models 0 through 9.

I compare shapes, meaning (ID, record size, count), rather than raw bytes. The contents of foreign blocks are not something the startup data can honestly reproduce, while the partition layout is. A small helper reads the partition table with `ReadPtbl`, drops the own blocks and returns the tuples. I sort them so the comparison does not depend on the order the table lists them in. The helper's comment still says the shapes come in partition-table order, so that comment needs correcting. The sort also means `<algorithm>` has to be included.

The radio image is sized to `layout::kImageSize` and the simulated memory is copied into it, so both sides go through the same `ReadPtbl` path. I check two things per model. One is the startup image itself. The other is the document's `WorkingImage()` after setting `gEnviron->ModelType` and calling `LoadStartupData`, since a new document is what users actually see. `SCOPED_TRACE` with the model name makes a failure point at the model.